The public output file's plumbing (constructor, destructor and the calls that pass create, write, commit and temporary_path through) is written twice, once in the POSIX source and once in the Windows source. Each platform's file should hold only its own system calls, and the shared part should exist once, so the two copies cannot drift apart.

Today each platform source declares its own OutputFile::SystemFile with the same public face: deleted copying, a destructor that calls remove_temporary(), create, write, commit, and temporary_path returning temporary_. Each also keeps its own path_ and temporary_ members. On POSIX the OutputFile forwarders sit next to same_file and end_on_interrupt. I will make one internal base class for the system file with virtual create, write and commit, and have it own path_, temporary_ and temporary_path(). Each platform supplies a final subclass and a factory function. The forwarders and the OutputFile constructor then move into the shared file that already holds the temporary-name helpers, and that file includes the public output_file.h.

An #ifdef inside one file would also remove the duplication, but it would mix both systems' calls again. On POSIX the anonymous namespace now has to stay open around WriteBack and the new subclass. The same_file and end_on_interrupt definitions leave their old place, so I still need to check that each is defined once somewhere else. OutputFile's destructor stays defaulted in the shared file. The subclass destructors still remove the temporary file, so destroying an uncommitted file deletes it on both systems. Probably FileSource needs the same split for reading. Tests should check that an OutputFile destroyed without commit leaves no temporary file behind. They should also check that a failed create reports the user's path and that temporary_path() is empty after a commit.